A view opened again and again on one procedure context, as a list or a loop over children does, writes the whole select text every time, and writing a select costs more than running it. The texts should be written once per context and reused by later opens that differ only in their values. Reuse must never mix up queries: a value that changes the text itself, such as a decimal no stored value can equal, must still get its own. A read that reaches the end of a short batch must still find records another station adds afterwards.

Today View::open prepares a select, and View::fetch writes one again for every batch it reads, both through query_->select with the spelling, columns, seek, direction and limit. Nothing is kept between calls or between views. A list that reopens the same view with a new filter variable, such as a LOC:Suma compared with SAS:BSUMA, pays the full cost of building the text each time, even though only the bound parameters differ.

My plan is a store of written texts on the procedure context that select can take as an optional argument. The store is found by a key built from everything the text depends on except the values. One option would be to key on the finished text, but that means writing it first, which is the cost I want to avoid. Instead, SqlQuery gets a structure description made once at build time: the tables, their relations and second buffers, and the order components. SqlWriter gets a skeleton mode that writes fields as view and field numbers instead of spelled names, and collects parameters just as the full writer does. A condition whose text depends on a value then gives a different skeleton too. A decimal that no stored value can equal is the case the key must tell apart. The store is bounded at 256 texts and simply clears itself when it is full, which is enough for the few shapes a loop repeats.

Both open and fetch need to pass the context's store. Separately, I want reads grouped in a brief transaction, opened by beginReads and committed by endReads, with close resetting the flag. That raises the question of whether a view still sees another station's additions after reaching the end of a short page.

The first test opens the view with BSUMA values of 10, 20, 10.005 and an integer 10 on one context. The second value proves a reused text takes new parameters. The third proves a value that changes the text is not served the wrong one. The integer proves a different kind of value still matches. No messages may be shown. The second test reads three records with a page size of 10, adds a fourth from another database connection, and expects the next forward read to return it.